Each Windows console driver registers two window classes, one for a window and one for the whole screen, even though each driver only ever uses one of them. DirectX draws only over the whole screen, so its windowed class and procedure exist but serve nothing. GDI shows the whole screen with the same window minus its frame, so its separate fullscreen class, style and procedure are unused too. I want each driver to register only the class it actually uses. The dead paths should go, so nobody mistakes them for working modes. The palette functions also repeat the same "display is not open" check, and that duplication should be cleaned up as well.

Right now the DirectX console's constructor calls registerClasses when it owns the window. That passes both WINDOWED_CLASS with windowedProcedure and FULLSCREEN_CLASS with fullscreenProcedure to the WindowConsole base helper. windowedProcedure only runs window-thread calls, looks the console up in the registry and forwards to handlePaletteMessage. DirectDraw in this console presents by taking exclusive fullscreen (EXCLUSIVE_FULLSCREEN is DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN). A windowed DirectX surface is really GDI's job, so that class is registered but never meaningfully used. The GDI console has the mirror-image problem. It keeps a FULLSCREEN_CLASS and FULLSCREEN_STYLE, a branch in prepareWindow, and a fullscreenProcedure that just takes windowLock and returns 0. But the whole screen there is meant to be the windowed class with its frame stripped, via setOutput.

My plan is to replace the two-class helper with a single-class registration per driver, registerWindowClass. The DirectX version calls registerClass(FULLSCREEN_CLASS, fullscreenProcedure, false) and the GDI version calls registerClass(WINDOWED_CLASS, windowedProcedure, true). I'm guessing the boolean marks whether the class is the framed, windowed kind. I need to check what registerClass in WindowConsole does with it before I commit to that reading. I prefer this to keeping a shared two-class helper and passing null for the unused half. A null half would leave the pretence that each driver supports both outputs, and the base class would need null handling just for that.

Dropping the second class has knock-on effects. In DirectX, windowedProcedure and its declaration in the header go away. fullscreenProcedure's tail call to handlePaletteMessage stays, so palette messages are still handled for the one real window. In GDI, the FULLSCREEN branch in prepareWindow goes, so that output now falls through to return 0. activateWindow loses its output parameter and the ShowWindow(SW_SHOWMAXIMIZED) call. openWindowed calls it without arguments. I need to confirm that no path still reaches prepareWindow with FULLSCREEN expecting a window, and that setOutput really covers the whole-screen case. In the base, the old registerClasses helper and anything only it used should be removed once nothing calls it. That probably includes the window-start plumbing being reworked there.

While I'm in the DirectX file, setPalette and getPalette both fetch screenStore, check for a missing store or surface, and set an error starting "the display is not open:" with their own tail. I'll fold that into openScreenStore(missing). It returns the store when it has a surface, and otherwise sets "the display is not open: %s" and returns null. The messages stay word for word: "there is no screen to hang a palette on" and "there is no palette to read". Both callers still return 0 on null. setPalette still copies the table into PALETTEENTRY first, and getPalette still checks takesPalette under paletteLock first. So the order of failures doesn't change.

Tests should check a few things. Constructing either console with an owned window registers exactly one class, VXR_DIRECTX_FULLSCREEN for DirectX and VXR_GDI_WINDOWED for GDI. GDI windowed opening still shows and registers the window once across reopen. setPalette and getPalette on a closed DirectX display fail with the same error texts as before. Palette messages still reach handlePaletteMessage through the fullscreen procedure.